When the store is held by another program and a Save is refused, the refused text can come back over what the person typed afterwards. A task editor reopened and edited before the refusal is replaced by the older draft with a "saved since" message. The wrap-up form can likewise lose notes and mood typed after its Save. A refusal should never put older text back over newer typing: the form should keep what it holds, and a notice should say the save was refused. "Saved since" should be reserved for real saves from elsewhere, so people neither lose work nor get wrong warnings.

Today the refused-draft tests pin the opposite of what we want. `AnOlderDraftNeverReplacesANewerSaveUnseen` reopens the task after its refused Save, types T2, and then expects the editor to come back showing T1 with `kEditorSavedSinceMessage` after the later save. That is only right if the later save is seen as "newer". In practice the person was still typing over the draft. The editor was reopened showing T1 and edited on, so those keystrokes are the draft now. Swapping T1 back in throws their text away, or at best makes them dismiss it with Cancel. The wrap-up form has the same problem, because Save leaves the notes in the form and the person can keep typing while the store waits.

The cause is in how a kept draft decides it can go back into its form. The present `form_ready_for` treats the task editor as ready whenever no editor is open and no draft stands in it, and `as_form_holds` reads the form without asking whether the person touched it since. Nothing tells "typed since" apart from "empty and waiting". I plan to let the form report how it stands for a given draft, which is probably what `FormStands` and the form's own `ready_for` are meant to carry. A form that holds newer typing then keeps it and becomes the draft's home, with only `kCouldNotSaveNotice` as the app notice. A form left exactly as it was takes the draft back with the could-not-save message on the editor itself. I prefer this to comparing text against the stored record, because that comparison is what turned the person's own keystrokes into a false "saved since".

"Saved since" still has to mean something, so I need a narrower test for it. A save is only "since" when it is real and came from outside the draft's own lineage. One example is the task ticked done while its draft waited behind another task's editor. The close's own store of an earlier draft of the same task is not. An echo that differs only in bookkeeping is not either, whether that is a re-save of identical wrap-up notes or this computer's own save pulled back by a sync. That is why the wrap-up "same" case has to run first, over a week with no review yet. If it ran second, "mine" would already be stored, and a second save would differ only in bookkeeping.

There are edge cases around closing. A draft can be set aside, its task then deleted, and the window closed before the deletion is answered. The close must not drop the text once the record is gone. A person's close should stay open, clear `is_closing`, and show the record-gone notice with the quoted title. A signal's close should finish and write the text into a `velto-unsaved-drafts-` file in the data directory. The close logic probably needs to know whether it is waiting for a person or for a signal, which is what `close_waits` would answer.

In this file I will rewrite the first test as `ARefusalNeverPutsOlderTextBackOverTheEditorTypedSince`. Its cases are typed-on in both languages plus the as-it-was case. It asserts one kept draft, the right notice or editor message, and that Save stores `second_title` and clears the drafts. I will add `ADraftOfATaskSavedSinceComesBackSayingSo` using `refuse_a_behind_b`. I will add the deletion-during-close test, which needs `<future>` for `hold_lane` and `<filesystem>` plus `support/test_files.hpp` to read the drafts file. I will add the two-drafts-at-close test, which uses a temporary trigger so the store refuses only "Second typed".

For the wrap-up I will factor `show_week` and `stored_review` into the fixture. The new test must pin that the typed-on wins text and mood 5 survive the refusal, that the notice is could-not-save, and that a close stores exactly what the form shows.